The list-widget helpers in the shared UI helper header mix naming styles. Some widget-side functions use snake_case (show_table, show_whole_entries, report_refused_input), while the surrounding Qt code uses camelCase. I want these three helpers renamed to camelCase so call sites across the tabs read consistently.

The helper header declares show_table, show_whole_entries and report_refused_input, and the implementation file defines them. show_table installs a TableList on a QListWidget. show_whole_entries attaches a WholeEntries object. report_refused_input is called from the script-text validator when a string cannot be stored or is longer than kMaxStringLength. This is a pure rename with no behaviour change, so I rename the declarations, the definitions, and every caller together. In this tab that is the show_table call in the MediaTab constructor loop. LevelsTab and OptionsTab need the same, as does the validator inside the helper file.

I am deliberately leaving restrict_to_script_text and selected_row alone for now, to keep this step small. Whether they follow later still needs deciding. There is no new logic to test. The check is that the project builds and that no snake_case caller of the three renamed helpers remains anywhere, including any uses of show_whole_entries I haven't yet searched for.